The drawing code doesn't follow one formatting style. The picture and icon lookup switches pack each case onto a single line, and several small accessors are written as one-liners. Other parts of the project wrap long constructor calls at a narrower width than the rest of the code uses. Running the project's formatter therefore produces unrelated churn, and that noise hides real changes in review. I want these sources brought into one consistent style so a formatter pass leaves them untouched. Behaviour must stay exactly the same: every picture size, painter and icon mapping stays as it is.

Right now `entry(Picture)` is one switch that maps each `Picture` enumerator to a `PictureEntry` made of a `QSize` and a paint function from `painters`. Every case sits on a single line, with label and return together. `iconPainter(Icon)` does the same thing for the six icons. Below them, `size`, both `isDrawn` overloads and `icon` are written as one-line functions. The logic is fine. The problem is that this layout disagrees with how the rest of the project is formatted. A formatting pass probably rewrites these lines every time, and that turns unrelated edits into noisy reviews.

The fix I want is purely mechanical. Each case label goes on its own line with its `return` indented beneath it, and each short function gets a braced body across separate lines. I'll apply the same rule elsewhere. The `diodeKo`…`zenKfo` wrappers around `demagCircuit` get expanded bodies. The long `new tk::ImageBox(...)`, `tk::TextBox` and `tk::Button` constructions in the course pages get reflowed: the assignment breaks after `=` and the arguments fill the wider line. The handler array in `Incomp` and the `pulses` initializer get rewrapped the same way. None of this touches a value, a call or a control path.

I considered a different approach for the lookups: replace the switches with a static table indexed by enum, which would keep the compact look legitimately. I'm not doing that. A switch without a `default` lets the compiler flag any `Picture` or `Icon` enumerator that gets added later and not handled, and a table would lose that check. A table would also turn a formatting task into a refactor that needs its own review. Keeping the switches and only changing their layout keeps the diff reviewable as "whitespace only."

The edge cases are the fallbacks and the literal values. The trailing `return {};` in `entry` and `return nullptr;` in `iconPainter` have to stay after the switch, because `isDrawn` and `paint` rely on a null paint function meaning "not drawn." Every size pair has to carry over digit for digit. Examples are `{370, 200}` for `Photo`, the shared `{239, 96}` for the six diode and zener circuits, and `{550, 99}` for `TriggerCircuit`. Each painter must stay paired with its own enumerator. Transcription slips are the main risk when many near-identical lines get reshaped, and the diode and zener block is where they're most likely: `Ko`, `Kf` and `Kfo` differ only in `closed` and `path`, so I'll check those designated initializers carefully.

The other touched files need the same care. The `Incomp`, `Applic`, `ChargeTi` and `Aimant` constructors should keep the same object names, rectangles, pictures, icons and tooltip strings; only where the lines break changes. The accented French strings such as "Schéma du montage" and "Détail du train d'impulsions" must survive byte for byte.

There's no new behaviour to test, so what a test should pin down is that behaviour didn't move. The existing checks on `art::size`, `art::isDrawn` and `art::pixmap` should pass unchanged. A small assertion that a few representative pictures still report their exact sizes, and that every `Icon` still resolves to a non-null painter, would catch any swapped pair. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. That's the point of the exercise, and it keeps the style from drifting again.